The tests for partial redraws of the label do not check two things. First, they never confirm that the set of overhanging elements after a partial redraw matches what a whole redraw marks. Second, in the crowded design they never confirm that the second drawing thread actually shares a partial redraw when it is worth doing, or that it stays idle for the single-threaded lab. Either could silently regress.

Today ExpectWholeRedraw copies the label picture and grabs the viewport, forgets the picture, repaints it whole, and compares the two images. Matching pixels are not enough, though. The overhang bookkeeping can drift while the images stay equal, and DrawChanged or CarryPicture then trust stale ink. So before forgetting the picture I record Lab.Overhanging() as positions via Document->IndexOf. I use positions rather than pointers, so the check describes the layout instead of element identity. After the whole redraw I compare against the same lambda run again.

In RunCrowded the line moves without drawing the whole label, but nothing tells me whether the work was split between threads. DrawChanged now chooses FrontShare unconditionally and clears it when either side has fewer than 250 wanted elements; each time it shares, it bumps the new SharedCount. The crowded move should share exactly once on the lab named two. That holds only where TKVDrawThread::Worthwhile() is true, so the assertion is guarded by it and the header is included. The lab named one must never share, so it should show zero. These counts sit alongside WholeCount in the lab's public test counters.